A new standing order always ends on 31 December 2030. A rent or salary that runs until further notice therefore silently stops on that date. Users want orders that have no end unless they set one, so that long-running orders keep booking.

Right now the draft defaults m_nEnde to 20301231, and the panel falls back to the same date when its picker cannot show a value. An order created without touching the end field therefore stops on that date. I am replacing the fixed date with kOffenesEnde, 99991231. No date in the book reaches it, so every comparison of dates treats the order as open-ended without needing a special case. I prefer this to a flag because the existing date rules keep working unchanged. The panel gets an "unbefristet" checkbox. While it is checked, the date picker is disabled and shows the end of the first date's year as a suggested end.

This integration test stores an order from the main window and checks the fields that were written. The expected m_nEnde there must become kOffenesEnde, so I include the header that defines it. The test then confirms that a default new order is stored as open-ended and is not cut off in 2030.